The HTTP client keeps its connection as a raw socket handle and closes it by hand. Every path that drops the connection has to remember to close the handle and reset it to the invalid value, and the destructor has to do the same. If any of these is missed, for example on an exception path, the socket leaks or is closed twice. The socket should be owned so that it always closes exactly once, whether the client is destroyed, reconnects or hits an error. The magic Winsock error numbers in the file should also come from shared named constants, not literals.

Right now THttpClient stores socket_ as a platform::SocketHandle that starts as platform::kInvalidSocket. Closing goes through CloseSocket, which calls platform::CloseSocket and then writes kInvalidSocket back. The destructor calls CloseSocket explicitly. IsConnected, Get, FinishExchange and ReceiveMore each compare socket_ against kInvalidSocket to decide whether a connection exists. Connect assigns the result of platform::OpenStreamSocket straight into socket_, checks it, and closes it by hand if binding or connecting fails. The scheme works, but only because every site keeps the two-step close-and-reset ritual. Nothing in the type itself enforces it.

The root issue is that ownership is implicit. I want socket_ to be a platform::UniqueSocket, an owning wrapper that closes its handle on reset or destruction and tests false when empty. I change the member in the header. The destructor then becomes defaulted. CloseSocket shrinks to socket_.reset(). Every "== kInvalidSocket" check becomes a boolean test on socket_. Platform calls such as ShutdownSending, BindAnyAddress, ConnectStream, SendAll, WaitUntilReadable and ReceiveAvailable take socket_.get(), so they keep working on raw handles without taking ownership. In Connect, socket_.reset(OpenStreamSocket(...)) releases any previous handle before it adopts the new one. I should check that Get only calls Connect when socket_ is empty, so the reset should normally find nothing to release.

I could keep the raw handle and add guards, but that keeps the invariant spread over many functions. The wrapper puts the close logic in one place. I still need to confirm what UniqueSocket does when handed kInvalidSocket: its bool conversion has to report false for an invalid handle, not just for a default-constructed one. Otherwise the "Cannot allocate socket." check in Connect would stop firing. I also need to confirm that its reset does not try to close an invalid handle.

CloseConnection keeps its order: it returns early if there is no socket, then half-closes the sending side, then resets. The shutdown has to happen on socket_.get() before the reset, because after the reset the handle is gone. The failure path in Connect still calls CloseSocket before it throws ESocketError. Strictly, the wrapper would close the socket later anyway, but closing it right away keeps IsConnected honest after a failed connect. Copy semantics change too: with an owning member, THttpClient is probably no longer copyable. I should check that nothing copies the client.

Separately, the anonymous-namespace constants kWouldBlock, kConnectionAborted, kSocketShutDown and kAddressNotAvailable are literal numbers today: 10035, 10053, 10058 and 10049. I point them at core::kWsaeWouldBlock, core::kWsaeConnAborted, core::kWsaeShutdown and core::kWsaeAddrNotAvail, so the codes have a single shared definition. The shared values need to match the literals, or error classification changes silently. kProtocolFailureReadTimeout stays as it is.

Tests should pin down a few things. A destroyed client with an open connection releases its socket exactly once. CloseConnection followed by destruction does not close twice. A failed connect leaves IsConnected false and throws ESocketError. Get on a "Connection: close" response leaves the client disconnected, and the next Get reconnects. A keep-alive response leaves the socket open for reuse. It is also worth asserting that the error-code constants equal their former numeric values.